Today the spot server drops a cluster node as soon as it has been quiet for the stall time. Quiet nodes get dropped even when they are still alive. The server should first ask a silent node whether it is there, and only give up when the question goes unanswered. The answer wait should be settable on the command line as --probe-answer, and the cluster window test should use it.

The server currently reads --stall as the number of seconds without a line after which a node counts as gone. The cluster window test relies on that: it starts the server with a stall of one second and expects the node's spots to leave the list and come back once the node falls silent. The server is gaining a second wait. After the stall time of silence, the node is asked whether it is there, and it counts as gone only if no answer arrives within a further wait, read from --probe-answer into timing.probeAnswer. So the test has to pass both options to keep its timing short. If it does not, the probe wait falls back to its sixty-second default and the silent-node case would far outlast the test's waits.

I give it one second, so silence plus an unanswered probe is about two seconds, and I correct the comment to say so. The scripted node answers nothing, which still pins down that an unanswered probe leads to the node counting as gone and its spots going away. A node that does answer the probe and stays connected probably needs a test of its own. Both values get the same validation: they must be between 1 and 24×3600 seconds, otherwise the server exits with status 2.